When no kernel is active, the partitioned convolver still pays for transforming every input window into its spectrum, although nothing consumes those spectra. Idle convolvers should avoid that work. When a kernel is later switched on, with or without priming, its output must still be bit-for-bit identical to what a convolver that was busy the whole time would produce, on every supported SIMD instruction set. That exactness matters because callers rely on activation being seamless and deterministic, whether or not any other kernel happened to be active.

As I understand the convolver now, it probably forward-transforms each completed input window on every partition boundary, whether or not a kernel is active. Those spectra are only needed when a kernel multiplies against them. So an idle convolver spends most of its cost on transforms nobody reads.

My plan is for an idle convolver to keep the raw windows in its rings and transform them only when a kernel comes on. The obvious shortcut would be to clear the history on activation and start fresh. That breaks the existing guarantee that primed kernels toggled at random times stay exact, so I reject it. Keeping the windows costs memory similar to keeping spectra. Transforming them late is correct only if the late transform yields exactly the bits the eager one would have produced. That is the risky part. The transforms may be batched across neighbouring inputs, and the arithmetic may differ by instruction set.

The edge cases come from that batching. Input 0, at 3100 taps, fills 32 short partitions and reaches the long stage. The 300- and 40-tap inputs fill fewer short partitions. So a catch-up pass has to handle rings of different lengths transformed side by side. Activation can also happen with or without priming, and a kernel can turn off and on repeatedly. I still need to check where the catch-up hooks into both setKernelActive and primeKernel.

The test builds two convolvers with identical kernels. One, "busy", keeps kernel 0 always active. The other, "idle", has nothing active. Both toggle kernel 1 at the same random times, and because toggles % 4 == 3 only ever lands on a switch-off, every switch-on is primed. Output channel 1 is compared with exact equality at every sample, across the scalar, SSE2 and AVX2 levels the CPU supports. The SIMD level is restored afterwards. The test also requires at least six toggles, so the scenario really exercises repeated activation.